When a character box holds a lowercase letter with a detached accent in the blank rows above it, box recognition should return the accented character, not the bare letter. For an "e" with an acute mark above, the result should be é (0xE9). The record should note one mark above and an acute accent, and its box should still be the full box the caller passed in, not the letter's shrunk outline. Callers depend on the returned box and accent details to place text and compose accented output.

The engine reads a box through RecogniseBox, which takes the engine, a TCharRecord with box and line metrics, the threshold and a flag. I expect a box with a letter plus a separate mark is risky in two ways. If the mark is treated as part of the glyph, the classifier sees a shape it was not trained on. If it is dropped, the result is a bare "e". In both cases the record may end up with its Top or Bottom changed to fit the part that was classified. I still need to check how marks above are found and whether the box is restored on every return path. The record carries MarksAbove and Accent fields, so the result has a place to go: the accent is recognised from the separate mark, the base letter on its own, and the two combined into the precomposed code.

The most reliable test starts from a real rendered glyph rather than hand-drawn art. I plan to load the LiberationSans_10pt "e" from the letters sheet under VEREVIZU_TEST_DATA, using a small reader for the sheet format that gives each glyph's art, its left, right and bottom, and its line metrics. I then paint a short diagonal stroke on rows 5 to 8, one pixel further left on each row. That makes a detached acute clear of the letter. The record's Top is set to 5 so the box includes the mark.

The test should pin down five things: the return value and r.Ch are both 0xE9, MarksAbove is 1, and Accent is accAcute. The last check is that Top is back to 5 and Bottom still equals the glyph's bottom, so any narrowing of the box during classification does not leak out to the caller.